The grid-point and code-reading modules pull in the decoder's global state header just to get the point and pair record types, the table capacity and the label-table layout helper. That ties them to the shared global tables. They should work on tables the caller passes in, so they can be reused and run side by side.

Right now this state header defines several things that are not state: kapacita_bodu (10000), the KodovanyBod and KorespondujiciPar records, and index_pole (sloupec * vyska_obrazu + radek). It also declares the real globals, such as text, uhly, key, vstuppom and vystuppom2. The grid-point and code-identification headers include it for those types. Their defaults, pole = vystuppom2 and redukce_blobu writing into vystuppom2, quietly bind them to the global tables.

I will move the pure definitions into a separate decoder_types.h and have this header include that one. Every existing user of the state header then still sees the same names. The other headers include only the types header and take their tables explicitly, with no defaults. Callers that relied on the defaults now have to pass vstuppom or vystuppom2 themselves. uloz_kody writes into body_kam1/body_kam2, so it comes out of the code module, and its callers need a look.

The extern arrays vstuppom and vystuppom2 are sized by sirka_obrazu and vyska_obrazu, which came from image_size.h. I still need to confirm that the types header brings those in. A test should check that the types header compiles on its own, and that index_pole and kapacita_bodu keep their current values.